Three page test fixtures each keep their own copy of the helper that sets a value "on the unit" and waits for the page to show it. Only the ZT arcade copy fails when the awaited condition already holds, so the Pelka tests can pass without the page ever reacting. The helper should live in one shared place, with that guard, for every page test.

The ZT arcade fixture has a `unitSets` that first checks the shown condition. If it already holds, it records a failure and returns false. Otherwise it calls `emulated->setParameter(row, value, true)` and pumps the loop until the condition holds. The Pelka and Pelka arcade fixtures have copies without that check. A wait that is over at once passes without proving anything. It also leaves the unit's report still on its way, and when that report lands after later clicks it can put the old value back in the page's table, so a click choosing that value again sends nothing. I am moving the guarded version into `EditorPageFixture` and deleting all three local copies. That is one definition, and every page test gets the guard.

Each of these fixtures probably derives from `EditorPageFixture`. The ZT arcade one does so through `ArcadePageFixture`, which still needs a check. With the guard on, the Pelka test that sets row 6 to 0 and waits for `cabinetColumnCover` to be visible may fail if the cover already shows. It should first set row 6 to 1 and wait for the cover to hide, so that each step really depends on the report.